The menu tests check a submenu's state in a small standalone test that only looks at two parts of it: the item count in the high byte and the MF_POPUP bit. Any other stray flag in the low bits would go unnoticed. Fold this check into the test that already covers the top menu's items, separators and submenus, and make it pin the whole state value exactly.

Right now SubmenuStateCountsItsItems uses the shared MenusTest fixture, then makes two loose checks. It shifts GetMenuState(top, 2, MF_BYPOSITION) right by 8 and expects 2. It also checks that MF_POPUP is set. Both checks would still pass if a flag such as MF_GRAYED or MF_CHECKED leaked into the submenu entry's state. ItemsSeparatorsAndSubmenusKeepTheirOrderAndLabels already confirms that position 2 holds `sub` and reads its label, so the state check belongs there. I'll move it next to the GetSubMenu(top, 2) assertion and compare against 2 << 8 | MF_POPUP with a single equality, adding a short message that a submenu counts its items. Then I delete the separate test.

One edge case needs a thought. CheckAndGreyFindItemsInsideSubmenus grays and checks item 61 inside a submenu, and an exact comparison would catch that state if it bled up to the parent entry. Because these are TEST_F tests, each one probably gets a fresh fixture, so that test's changes should not reach this one. The exact value should hold as long as the fixture's submenu has exactly two items and no extra flags. The Surface tests are being merged in the same way, with the negative-size checks moving into the resize test, so the two suites stay consistent.